The command-line tool can convert JWW and JWS drawings and print information about them, but it offers no way to see what a drawing looks like. Users should be able to render a drawing to an image file straight from the command line, with a command named preview, for example `quellmark-cli preview plan.jww -o plan.svg`. The help text should list that command next to convert and info.

Today main builds a CLI11 app and registers each command through the local add lambda. That lambda takes a name and one of the Add…Command functions and stores the resulting subcommand in the commands map, keyed by name. Only convert and info are registered. The command word is found as the first argument that is not an option, and kCommandList names the commands for usage errors. The help subcommand's COMMAND option describes its accepted topics as "convert, info or help". All three places have to learn about the new command together. Otherwise an unknown-command error or the help topic text would leave preview out, even though it dispatches.

I'll declare AddPreviewCommand in the shared header next to the other two. The rendering itself belongs in its own command source file, which still needs writing, and main only wires it in through add. Routing it through add keeps `help preview` working through the same map lookup. I'll also add an example to the app footer and widen the file's opening comment. Tests should check that `preview` is recognised as a command, that `help preview` prints its help, and that an unknown command's error message lists preview.